Every simulated file operation in the sandbox re-prepares its SQLite queries against the attribute table. These are the lookup and the upsert of a file's attributes, and preparing them costs more than running them. We want those statements kept ready across operations. Another process writing to the same machine database must still be seen at this process's next operation. Closing the machine must still really close the database, so the WAL file goes away. A written file that is already marked archive should not be rewritten.

Today Stored and Store call m.Db().Prepare on every call. That builds a fresh SqliteStmt for the SELECT and for the INSERT … ON CONFLICT upsert each time, and each is finalized when it goes out of scope. So nothing lingers, but every attribute check pays for a full prepare. MarkArchive also always calls Store when a row exists, even if the archive bit is already set. That is a needless write.

I'll give SqliteDb a small per-connection statement store, keyed by the address of the string literal. It hands out a scoped use object whose destructor resets the statement and clears its bindings. The reset matters. A SELECT left stepped-but-not-reset keeps its read transaction open, which pins a snapshot. Then another process's update wouldn't be seen, and the WAL couldn't be checkpointed. A plain Prepare-and-cache that returned the raw statement would leak exactly that. Keying by pointer is cheap, but it requires callers to pass literals. I'll document that, and also that uses of one statement must not overlap. The destructor of SqliteDb has to clear the cache before sqlite3_close_v2. Otherwise close_v2 defers the real close as a zombie while statements stay unfinalized, and the last connection would not remove the -wal file.

The test should write a file and set it to ARCHIVE, then read it back so the cached SELECT is warm. It then opens a second SqliteDb on machine.db and sets the attributes to 1 (read-only). It checks that the next GetFileAttributes reports READONLY and that an append is refused with the content unchanged. Last, it closes the sandbox and asserts machine.db-wal no longer exists.